When a busy X server turns the first connection away for a moment, the media engine gives up at once and reports that no X display exists. It has no second chance in the process, so one transient refusal leaves it off for the whole session. The engine should keep trying for a short while before it gives up. Each failed attempt should be logged as a warning with the reason. When no server answers at all, the single critical "No X display" line should still appear.

Right now prepareEnginePlatform reads DISPLAY and makes at most one XOpenDisplay call. If that call returns null, it logs the critical line and refuses the engine. Because the engine keeps its display until the process ends and is never prepared again, a refusal that would have cleared a moment later becomes permanent. I want a small helper in the anonymous namespace that retries within a wall-clock deadline, measured with steady_clock. I'd rather bound it by time than by an attempt count, because how long XOpenDisplay takes to fail varies. The sleep between attempts is fixed. Before each attempt I clear errno and then capture it right after the call, so the warning can include strerror of the real cause. It may be 0 for refusals at the protocol level. The helper stops early when the next wait would pass the deadline, so the total time stays bounded. The unset or empty DISPLAY path must not retry at all, and it doesn't, since the helper is only called when a name is present.

The existing test unsets DISPLAY and expects exactly one log entry. I'll extend it into a table of cases. One case leaves DISPLAY unset and expects no retry warnings. The other points DISPLAY at an unused display number and expects at least one "refused connection attempt" warning, with every entry either one of those warnings or the single critical line. The test has to restore the original DISPLAY afterwards. It also has to run before any test starts the engine, because the engine holds its display for the rest of the process.